When the hub starts one of the suite's programs, such as the cash register, receivables or cancellation, it always runs a separate executable and waits for it. Tests therefore cannot drive those programs from the running hub. There needs to be a way to have the launch handled in-process, receiving the same file name and the "QOXsistemas <user>" arguments the hub would use. Normal behaviour, including the "not installed" error, must stay as it is.

Today Executa checks sys::findSibling(fileName). If the file is missing, it shows "<displayName> não instalado" and throws SilentAbort. Otherwise it splits "QOXsistemas " plus userName with QProcess::splitCommand and calls sys::runAndWait. Nothing can step in before the real process starts. A hub test that presses "Caixa" or Alt+R can't get a window to work in, and it can't check which command line was used.

I'll keep a file-local static launcher, a callable taking the file name and argument list, and set it through DefineLancador. Executa builds the argument list once. If a launcher is set and returns true, Executa returns true without looking for the sibling file. If there is no launcher, or it returns false, the existing path runs unchanged. That lets a test handle only the programs it installs. I prefer one injection point here over pushing a hook into sys::runAndWait, because this is where the user name gets composed. A test should assert that programas.lancados records "CadastroCaixa.exe QOXsistemas CAIXA" and that the in-process window really opens the register.